CharacterSession produces the byte form of the character document in several places: on loading a recovery copy, on marking saved, when caching bytes, when comparing before and after an edit, and when swapping contents for undo/redo. Each of these asks the document to serialise itself or to take in new bytes. The byte encoding should sit in one place apart from the document, so that the session and any other users agree on the format. Session behaviour must not change: same bytes, same parts reported, same undo history.

Today the session calls m_document.ToBytes() in loadRecoveryCopy, markSaved, the lazy bytes() accessor and edit. In exchangeContents it calls m_document.replaceContents(bytes), which returns an unsigned mask of changed parts. The cached m_bytes with the m_bytesKnown flag, and the comparison in edit through differingParts, all depend on those bytes matching exactly what a save writes. If the encoding lives on the document type, each caller depends on the document's own serialiser, and the format has no single owner. I want the bytes to come from a codec placed next to the document type.

The plan is to send every encode and every content replacement through CharacterCodec, which takes the document as an argument: encode(m_document) and replaceContents(m_document, bytes). I include CharacterCodec.h here. I keep the session's caching logic exactly as it is. A wrapper method on the document would also work, but the aim is to move the format out of the document, so calling the codec directly is more honest. Whether ToBytes and replaceContents stay on the document as forwarders, or go away, still needs a look at their other callers.

The edge that matters is byte identity. markSaved sets m_savedBytes = m_bytes, and the saved state is probably judged by comparing against m_savedBytes. If the codec encodes even slightly differently from what save writes, a session that was just saved would look modified. replaceContents must still return the same parts mask, because the item rebuilding depends on it. Tests should check that encoding a document gives the same bytes as before, that an edit reports the same parts, and that undo followed by redo restores identical bytes and leaves the session saved.